When a solution blows up, the adaptive Dormand–Prince integrator keeps accepting steps at the smallest allowed size (a tiny fraction of the output step) even though their error estimates miss the tolerance. The run then crawls through the rest of the interval with enormous numbers of tiny steps and reports finite values that mean nothing. I want a blow-up to be recognised. The state should turn into NaN and the run should carry on at the output step, so it finishes quickly and the output shows plainly where the solution stopped being trustworthy.

In DormandPrinceStep the error norm err is compared against 1. If err is finite and too large and h is still above smallest, the step is retried with h scaled by factor. Once h has reached smallest, the same failing step is accepted anyway and m_internalStep becomes h times a factor of at most 1 there. So a diverging run keeps marching at about kSmallestStepFraction of the output step. A non-finite err forces factor to 1 and accepts the step at an unchanged h. Either way the run ends eventually, but slowly, and it carries finite but wrong values past the blow-up.

My fix treats "even the smallest step misses the tolerance" as the sign that 80-bit arithmetic can no longer follow the solution. In that case I fill y1 with quiet NaN and set k7 to match, so the accepted state, the stored derivative and the per-component interpolation quantities computed from y1 and y0 all become NaN together. I don't want to just clamp the step or raise the tolerance, because that still prints numbers that look plausible. From the next step on, the evaluations run on NaN, so err is non-finite. For that case I set m_internalStep to the larger of h and m_settings.Step, so the rest of the interval is covered in output-sized steps. factor no longer needs a guard for non-finite err, because it is only used when err is finite. With an infinite err, pow gives 0 and the clamp gives 0.2. A NaN err probably makes factor NaN, but it is discarded either way. I also update the comment on kSmallestStepFraction to describe the new meaning.

A test should integrate something with finite-time blow-up, such as y' = y², past the singularity. It should check that the run ends quickly and that outputs after the blow-up are NaN. A smooth problem should give unchanged results.